When the instrumental-variables square system is ill-conditioned but not singular, the solve either loses accuracy or reports it as singular outright. Such systems should be solved accurately, with a usable coefficient vector and inverse, while truly singular ones are still rejected.

Today solve_square works on A, built from Zd and Xd. When LAPACK's estimate flags A as possibly singular, it checks the scaled ratios of Zd and Xd and the singular values of the scaled A. If those checks pass but the LU factor f has failed, it still returns Singular. Otherwise it falls through to the ordinary path, which inverts A from its LU factor. A is essentially a product of the two designs, so its conditioning compounds theirs, and that path gives poor beta and inverse precisely when the checks have said the system is regular.

My plan is that once those checks pass, the system is solved from a QR of column-scaled Zd instead. I apply Q' to Xd and y together, so a multi-right-hand-side qr overload is needed. The existing single-vector qr can become a thin wrapper around it. I then LU-factor Q'Xd, solve for beta, and form the inverse as M^-1 Rs^-T Dz^-1. This needs y, which SquareProblem does not carry, so I add a view of it and IV::fit must set it. The QR path also has to handle zero right-hand-side columns cleanly. Tests should pin down two things: a nearly collinear but regular IV problem gets accurate beta and inverse, and rank-deficient instruments or regressors still report Singular.